The test sources don't match the project's formatting rules. In this pack-tool test file the includes are grouped wrongly, and a QImage construction is wrapped in a way the formatter rejects. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the includes in this test file are split by hand-made blank lines. One blank line sits between gtest/gtest.h and sys/stat.h. The signing headers (signing/PackageIndex.h, signing/Signature.h) form their own block ahead of Samples.h, ToolRun.h and ZipFixtures.h. The formatter probably wants the quoted project headers as one sorted block, so the signing headers belong after ZipFixtures.h, and the stray blank line should go. In ThumbnailsShowA3DDrawingFromItsSavedDirection, the QImage thumbnail constructor breaks after the opening parenthesis. That leaves the path expression on one line that is too long for the column limit, so the break should move inside QString::fromStdString. The same wrapping cleanup is happening in the render test, for the size string and the run call.

None of this changes behaviour. Moving the signing includes later is harmless as long as those headers are self-contained. That probably holds, but I should still check that they compile without relying on earlier includes. The safest check is to run the formatter over the file, rebuild, and confirm the existing tests still pass unchanged. No new test is needed.